Undo log repair only treats a bare LF as a line end. Logs written with CRLF or with lone CR endings are miscounted: a file ending each line with a lone CR counts as having no lines, so repair can cut every log to nothing. The other readers of these logs (the held-log loader and the rollback walk) each have their own idea of a line. Repair should count LF, CRLF and lone CR as line ends. It should cut only after a complete line end, and it should agree with the other readers on how many records a log holds.

Today RepairNativeLogFiles opens the four log files and runs the local ScanLines over each one. ScanLines reads in 64 KiB chunks with pread and counts only '\n' bytes, recording in cut the offset after the last one. Repair takes the shortest line count across the four files. It then truncates each longer file, or any file with trailing bytes after its last line end (where cut differs from size), to that many lines, rescanning with stopAt to find the offset. A log whose records end in lone '\r' scores zero lines, so the shortest count becomes zero and repair wipes all four files. A CRLF log happens to work only because '\n' is its last byte.

The deeper problem is that three places parse the same files. There is this scan, there is a split in the held-log loader that drops an unterminated last line, and there is a backward block reader in the rollback walk whose WeightOf strips a trailing '\r' by hand. Widening ScanLines on its own would fix repair but leave those three places able to disagree about record counts. Equalizing counts is the whole point of repair. So I want one shared notion of a line in a small unit of its own. CountLogLines, with a LogLineCount result holding lines, size and cut, replaces ScanLines here. SplitLogLines serves the held-log loader. The walk moves onto the same rules, so WeightOf no longer needs its own '\r' trimming. Here the change is mechanical: the include, the type of scans and at, and the two calls. The constant kScanChunk and the old struct leave this file. The call sites keep the same shape, a bool for read failure plus lines, size and cut, so the damaged-log path and the ftruncate logic stay as they are.

The edge cases sit in the counter. A CRLF is one line end, not two. The cut for a CRLF line has to land after the '\n', never between '\r' and '\n', so a trimmed file keeps whole endings. A "\r\n" pair can straddle a chunk boundary, so the counter must remember a '\r' at the end of one read and pair it with a '\n' at the start of the next. It must not count both. A lone '\r' that is the last byte of the file counts as a complete end. A text with no terminator after its last line is an incomplete record, so cut falls short of size and repair trims it, as before. In stopAt mode the counter stops on the end that would make line stopAt+1, with cut at the end of the wanted line.

Damaged logs also bring absurd weights. That is why the walk now shortens the text of a bad weight in its error, and why progress uses saturating arithmetic and clamps the percent. These sit alongside this work but don't touch the repair logic.

A test should pin down that a mix of CRLF, lone CR and LF files is repaired to the shortest count of complete lines. It should check that an unterminated tail is dropped and that each kept file ends exactly after a whole ending. For example, "a\r\nb\r\nc" becomes "a\r\nb\r\n" and "1\r2\r3\r" becomes "1\r2\r". A CRLF split across the 64 KiB chunk boundary is worth a case of its own in the counter's tests.